When a punch cannot be saved from the Confirm dialog, the worker always sees "An error occurred while saving information. Please try again.", whatever the cause. If the database file is read-only or its disk is full, trying again cannot help, and the worker has no clue what to report. The message should add a line naming the database file and saying either that it cannot be written or that the disk holding it is full. Failures that may clear on another try, such as a lock held by another session or user, should keep the plain try-again message. In every case the dialog stays open and no punch is stored.

Today the Confirm dialog's punch save turns any database error into the same two-line message. That is right for a lock, which another program may release a moment later. It is wrong for a file that can never take the write. The error number and the engine's text are both available on the error the save catches, so the message can say more. Read-only has its own number, `kErrReadOnly`. A full disk arrives under the catch-all `kErrGeneral` with the engine text "database or disk is full", so that case has to be recognised by its text. Treating every general error as a full disk would mislead. `kErrFileBusy` and `kErrRowLocked` keep the plain message.

The extra line goes after the existing text, separated by "\r" like its other lines, and names the full database path. That way the worker can pass on exactly which file is at fault. I would rather build this wording once, where database errors become user messages, than spell it out in the Confirm dialog alone. Other save paths will probably want the same lines. Which callers share that code still needs a look.

The test should drive each case through the real dialog. A write probe throws a `DbError` with the chosen number and engine text at the "confirm.punch" point. The test picks an employee and a job, accepts, and expects the exact message. Pressing OK must leave the dialog visible, and after Cancel the PUNCHES table must still be empty. Both lock cases belong in the table as well, to pin that they are not given a reason line. The probe is cleared at the end so it cannot leak into later tests.